The test helper that captures process output only works on standard output, file descriptor 1. Tests also need to check what gets written to standard error, such as warnings and diagnostics. Make the same capture work on standard error when asked, leaving the default stdout behaviour unchanged for existing callers.

Right now StdoutCapture flushes stdout, dups descriptor 1, and points descriptor 1 at a tmpfile. restore() flushes stdout, puts the saved descriptor back on 1, and reads the tmpfile into text_. Descriptor 1 is hard-coded in three places, so nothing written to stderr can be captured. I will store the descriptor in a member fd_, set through an explicit constructor argument that defaults to 1. Existing call sites stay as they are, and tests can pass 2. That seems better than writing a separate stderr class that would copy all of the dup/dup2/restore logic.

Flushing only stdout is not enough once the target can be fd 2. Pending stdio data for whichever stream is being redirected has to be flushed both before and after the swap, or it lands on the wrong side of it. Calling fflush(nullptr) flushes every output stream, which covers both cases. stderr is normally unbuffered, so this mostly matters for stdout, but it costs nothing. Tests should check that text written to stderr is captured with fd 2 and that stdout capture still works with no argument. It would also help to check that stdout output is not caught while stderr is being captured.